When a picture file can't be inserted into a pattern, because it is unreadable, missing or not a picture, the editor only logs it and tells the designer nothing. Each failed file should get a visible message that names the file and gives the reason. A cancelled mapping should stay quiet.

In the editor test, one shown message is expected after a cancelled mapping, a junk file and a missing file. That single message is probably something else shown earlier in the test. The comment "quietly" says the failed inserts are meant to show nothing. The picture-file loader's reasons reach the log but not the designer, so inserting a bad file looks like nothing happened. I want the loader's failure surfaced as a message. Its first line reads "无法读取图片文件 <name>!", using the bare file name rather than the full path, and the logged reason follows after a newline.

The cancelled mapping must still add nothing. The test should pin down that exactly three messages exist in total. The second and third should have first lines that name junk.png and missing.png in that order. The picture and the step count must stay unchanged. Other loader tests that now expect messages, such as the psd and non-regular-file cases, have to be updated to match.